Under a memory limit, a canvas can be resized to an image that only just fits. After that, saving, scaling, or even showing a warning has no memory left and fails. A resize should succeed only when there is room for the new image plus what the canvas needs to keep working.

Today `allocate` checks the image's byte size against `memoryLimit` and then returns a QImage in Format_RGB32. It never checks whether that QImage actually came out null. It also does not check whether anything is left once the image exists. So an image that swallows the last of the memory counts as a success. Later, a save's blocks and writer thread stack, Qt's image writer, the scaled tiles and a warning box all need memory that isn't there.

I plan to make `allocate` return a null image if the QImage is null. I will also have it request a fixed reserve, `RetainedImage::WorkingMemory`, with malloc and free it straight away. Holding the reserve permanently would waste it. Probing it is enough, because after set-up nothing large is taken except by a save. I will keep the probe pointer volatile so the compiler cannot optimise the malloc and free away. The resize documentation needs to say that WorkingMemory must fit beside the new image.

A test should pin down the boundary: a resize fails with the image unchanged when the image fits but image plus reserve does not. It should still succeed when both fit.